The sources are formatted inconsistently. Some one-line accessors and setters are written on a single line and others are fully braced, and long signatures, conditions and initializer lists break at a narrower width than the rest of the code. The codebase should follow one formatting style throughout, so that diffs stay focused on real changes and reviewers stop debating whitespace. Behaviour must not change.

In this file the five simple setters, SetPenColor, SetPenWidth, SetBrushColor, SetBrushSolid and SetFontColor, each sit on one line. The functions around them, such as CloseSession and MoveTo, put their bodies in braces on separate lines. The early-exit test in DrawThinLine splits its four direction clauses two and two, which fits a narrower line limit than the one used elsewhere. Related files show the same mix, for example the RedOf, GreenOf and BlueOf helpers and several long parameter lists. The fix is to settle on one set of rules and apply it everywhere, not to touch up single spots by hand. Top-level functions always get a braced body. Short in-class member functions may stay on one line, which is why the test helper Release collapses. Lines wrap at the wider column limit.

This is a layout-only change, so the important thing is that no token changes. The DrawThinLine condition has to keep its four clauses with exactly the same comparisons and short-circuit order. Only the line break moves, and the third clause now sits on the first line. No test should need to change. The check is that the existing suite, including the line-drawing and pages tests, builds and passes unchanged.